Every exclusion operation (readers, classes, collection items, reservations, authority records, loan items) repeats the same soft-delete update by hand: stamp the exclusion date and user, filter by key, commit, close. The copies drift apart, and the loan-item case needs the affected row count. One shared way of doing this is wanted.

Today ExcluiLeitor, ExcluiTurma, ExcluiAcervo, ExcluiCadastro, ExcluiReserva and ExcluiItemEmprestimo each open a TTransaction on dm.Database1. Each sets an Update statement on dm.Query1 and binds p00 to Date(), p01 to the user and p02 to the key. Each then runs ExecSQL, commits and closes. Only the table and column text differs. ExcluiItemEmprestimo also reads RowsAffected() before it commits, so that it can free the collection item through LiberaAcervoDoItem. I want one helper that takes the SQL as an initializer list of string views, runs it in its own transaction, commits, closes, and returns the affected row count.

The loan-item case is the subtle one. It keeps its own outer transaction so the release happens inside the same unit. The helper's inner TTransaction then probably joins the caller's transaction and does not commit it early. I need to check how TTransaction behaves when it is nested. The count also has to be read before Close.

ClosingQuery should move out of its anonymous namespace into the shared header, so GravaReserva and GravaEmprestimo can use it instead of their hand-written try/catch blocks.

Tests should pin down three things:
- Each exclusion sets both audit columns.
- ExcluiItemEmprestimo releases the collection item only when a row was updated.
- A failed save still closes the query.